The end-to-end sound test is harder to read and maintain than it needs to be. Its helpers build long argument lists for parec and sox one string at a time, and two separate helpers measure loudness in different ways. Its slots look independent but are not: each relies on the state the previous one left behind (music on, music off, an effect still playing). Run alone or in another order, they fail for the wrong reasons. The test should be shorter, measure loudness one way, and keep each dependent sequence of steps together in one slot.

The test records the dummy sink's monitor with parec and writes tones with sox. Both calls build their argument lists from one QStringLiteral per word, which fills several lines with noise. Loudness is judged by two helpers. loudest returns the peak absolute sample, and callers compare it with kLoud or kSilent. loudSeconds counts the samples above kLoud and divides by 22050. These are two views of the same measurement, a count of samples above some level, so I want one helper, louderThan(samples, level), that returns a qsizetype count. "Heard" becomes a count above kLoud greater than zero. The looping check becomes that count over 22050.0 being greater than 1.8. A small silentFor(ms) records and requires that no sample exceeds kSilent.

One subtle point: the old silence check was peak < kSilent, and the new one is no sample > kSilent. A sample exactly at kSilent used to fail and now passes. That boundary is arbitrary, so I accept it. An empty recording, when parec fails to start, still counts as silent under both versions, and heardWithin still never succeeds on empty recordings. This does not change.

For the argument lists, splitting a literal on spaces is the compact form. For sox, the file path must not go through the split, because a temporary path could contain a space. So I append path on its own between two split segments: the fixed format options, and the "synth %1 sine %2 vol 0.5" part with seconds and hz filled in through arg. The durations are whole seconds and the frequencies are ints, so the text sox gets should match what QString::number produced. parec's arguments contain no user data and can be split whole.

The bigger problem is the slot structure. QtTest runs private slots in declaration order, and these slots share m_fom and the real audio device. uncheckingBgmSilencesTheMusic turns the music off. effectPlaysOverSilence only makes sense after that. newEffectCutsOffThePrevious follows the effect. checkingBgmResumesTheMusic toggles the menu back, and closingTheWindowSilencesEverything closes the window last. Running one slot by name, or having one fail midway, leaves the others testing the wrong situation. Rather than make each slot rebuild its own state, I merge the chain into three slots whose names describe whole stories.

The first checks that music plays and starts over at its end. The second is named for effects playing once with the music off: it turns the music off, checks for silence, plays effect 1, waits, and checks silence again. It then plays the two-second effect 2, cuts it off with effect 1, and checks silence after 700 ms. The third resumes the music, closes the window and checks for silence. Rebuilding state per slot would mean restarting audio streams, which the heardWithin comment says can take seconds on a busy machine.

What the test must pin down stays as before. Music is heard within ten seconds of Form_Load and stays loud for more than 1.8 s over a six-second recording of a one-second tune, which proves it loops. Unchecking BGM gives silence, and nothing restarts it. An effect is heard and does not repeat. A new effect cuts off a longer one. Re-checking BGM brings music back. Closing the window silences everything. The other test files are being compacted in the same spirit. This one needs no changes outside itself, though kSilent's value is worth a glance to confirm the boundary shift is harmless.